In the table-driven test of program start-up (saved display mode, window fallback, give up), a case whose start result is wrong still runs every later check. This piles up confusing secondary failures that hide the real one. The loop should stop at the first wrong start result.

The test walks a table of cases. For each one it checks that Start returns success exactly when the expected width is non-zero. It then compares the recorded modes, checks that SDL video is still initialised only on success, and checks that the current state is a CMainMenu only on success. Because the first check uses EXPECT_EQ, a wrong start result does not stop the loop. Every following expectation, and probably every later case, then runs on top of a start that already went the wrong way, and the log fills with follow-on failures.

Making that first check ASSERT_EQ returns from the test body as soon as a start result is wrong. SCOPED_TRACE still reports which case index failed. I keep the later checks as EXPECT_EQ because they are independent observations of one run, and seeing all of them together is useful. Any cleanup the fixture does at teardown probably still runs after the early return, but that is worth a look.